The codec tests carry checks that add nothing: the same text is compared twice in a row, and a command passed whole is compared with itself. Along with the other test files, they should be trimmed to checks that can actually fail differently, without losing real coverage.

Today WritesEachFieldKindBigEndianInUpperCaseHex calls GetText twice and expects the same hex both times, to show that GetText leaves the text untouched. CodesPositionsAndSkips ends by handing BeginCommand a complete "P2F9…" command and expecting GetText to return it unchanged. Neither check touches the encoding rules, the byte positions or the skips that these tests are named for. So I drop them rather than move them into a separate test. Before I do, I need to check whether any other test still uses BeginCommand with a whole command. If none does, that path loses its only check, and I should decide whether that is acceptable.

The tests that stay must still pin down the exact upper-case big-endian hex for each field kind, including the "02" string prefix. They must also pin BytePosition reaching 11 and ResetPosition returning to the first byte. The same trimming goes through the other test files. The Sensor tests fold into one table of cases, the serial-link tests collect their errors through a helper instead of repeated try/catch blocks, and the simulator's list of malformed commands shrinks.